The grid's display callback can set a flood value on a cell, meant as a percentage bar drawn across part of the cell. The grid never draws it, so screens that use it to show progress or a share look plain. Cells with a flood value should show a bar in a chosen colour. The bar covers that share of the cell's width and sits over the cell's background and under its text. Values stay within 0 to 100, and cells without a flood value should paint exactly as before.

Today cGrid is a QTableView over cGridModel and uses the default delegate, so only text, font and background roles reach the screen. The callback's CellDisplay already carries a flood field, but the model exposes no role for it and nothing paints it. I'll have the model answer a new user role with the flood share. It returns nothing when there is no callback result or the value is negative, and caps the value at 100. The colour is stored once on the model with a setter and getter, not per cell.

For painting I'll install a small QStyledItemDelegate on the grid. Cells without the role go straight to the base paint, so they keep their current look. For flooded cells I initialise the style option, fill the background brush myself, then fill a rectangle inset by one pixel on each side. Its width is share/100 of the inset rect. After that I clear the background brush and call drawControl with CE_ItemViewItem so the style draws the text, selection and focus over the bar. Clearing the brush keeps the style from painting the background again and hiding the bar. I prefer a delegate to painting in the view's paintEvent because it keeps per-cell logic where Qt expects it and the layout math stays simple.

Edge cases: a share of zero draws no bar, an invalid flood colour draws none either, and I clamp the value again in the delegate to be safe. A test should check that the role is empty for header rows, subtotal rows and negative flood values, that values above 100 come back as 100, and that a 50% cell is filled in the flood colour over about half its width.